A single MINC call's arguments are spelled out in several places today: a long positional parameter list on the gridding interfaces, a local MincArguments struct in tarnby, another one inside the library, and a separate LogParameters struct for the log. The call should carry one shared request in every layer, so the copies can no longer drift apart.

Right now callParameterLines takes a LogParameters struct holding eleven fields: X0, Y0, DX, DY, NCOL, NROW, ZCHAN, MAXCHN, RADIUS, ANGLE and DNULL. The only caller is MincRun::startLog. It copies those fields one by one out of the library's internal MincArguments, in a brace list whose order has to match the struct's declaration order. tarnby keeps its own MincArguments, and GridCalls, the timing wrapper and the test recorder all pass the same values as eighteen positional parameters. A swap of two adjacent floats in any of these would compile and go unnoticed.

Since the rest of the call path is moving to lumsk::MincRequest, I'll make callParameterLines take a const MincRequest& and delete LogParameters. Keeping LogParameters would mean one more copy of the same fields to maintain. This header then has to include lumsk/minc.hpp.

ITRANS in the request is now probably a typed value rather than a raw int. Anything that needs the number, such as RNGDAT and the recorder, goes through transformCode. callParameterLines does not read ITRANS, so the log is unaffected.

A test should check that callParameterLines on a filled request writes the same eleven lines, in the same order, as before.